The two text-string writers, one for ANSI (code page 1252) input and one for UTF-8 input, each carry an identical block that emits a pure-ASCII string as a parenthesized escaped literal. If one copy changes and the other does not, the two encodings would drift apart. I want that ASCII form to live in one place so both writers stay consistent. Output must not change.

Today AppendTextString and AppendUtf8TextString both start with an IsAscii check. When it passes, each appends '(', runs AppendEscaped over the input, appends ')' and returns. Only the non-ASCII path really differs between them. The ANSI one maps each byte through AnsiToUnicode into hex units after "<FEFF". The UTF-8 one decodes multi-byte sequences. Because the ASCII literal form is the same in every encoding, it belongs in one helper that both call.

I'll put that helper in an anonymous namespace, since it is internal to this file and needs no header entry. It goes just above the two writers. Each writer's early exit becomes a single `return AppendLiteral(...)`. That's valid because both helpers return void, and it keeps the guard compact. Behavior must stay byte-for-byte identical, and the empty string is one edge case to keep in mind. A test should pin down, for both writers, that ASCII input (including characters AppendEscaped has to escape, such as parentheses or backslashes) still produces exactly "(…)", and that a non-ASCII string still takes the "<FEFF" hex path.